The windowed update test on a demo installation has two problems. It writes the update's pointer to its backup copies into the real user state folder, so running the test leaves files outside its temporary directory. It also assumes the dialog log holds exactly two prompts. That breaks when the engine's progress window appears while a database is being rebuilt. The test should stay inside its own folder and check only the two message boxes, whatever the rebuild timing.

The update run now leaves a pointer to its restore copies in the user's state folder. The fixtures elsewhere already redirect this by setting XDG_STATE_HOME into their temporary directory: the install fixture, DemoInstall, and the batch error test. This windowed test builds its own demo install through make-demo-install and never redirects anything, so it would write into the developer's or CI user's real state folder. I'll set XDG_STATE_HOME to a "state" folder under the test's dir right after the install is made and before the factory and form come up, so the run reads it from the start. setenv with overwrite is what the other tests do. One catch is that it changes the process environment for the tests that follow in the same binary, but every run gets its own temp dir anyway.

The assertion is also fragile. It requires Prompts() to hold exactly two entries and reads the completion text from index 1. The engine's progress window is recorded in the same ScriptedDialogs log, and whether it shows depends on how long a database rebuild takes, so the count varies from run to run.

I won't loosen this to "at least two", which would let a stray extra message box slip through. Instead I'll keep only prompts whose kind is "message" and assert there are exactly two. The second must have the caption "Mise à jour terminée" and the success text. The label and button checks after it stay as they are.